Two places in the engine each define their own do-nothing ports for running a game with no window: the command-line headless code has NullCanvas, NullDialogs and NullHost, and this file has its own private copies for a game used only as a board and its rules. They already drift apart. Both should share one set of null ports, so that a fix or a new port method is made once.

This file keeps three private classes in its anonymous namespace, 無画面, 無対話 and 無ホスト. They implement Canvas, Dialogs and Host with empty bodies, and the wrapper class holds them as canvas_, dialogs_ and host_ next to its Game*. The headless CLI header has near-copies in fudo::cli that are a bit richer. Its NullDialogs counts messages and records the announced winner. Its NullHost keeps a clock that wait() advances, notes quitRequested, and returns the temp directory for the file, settings and sound folders, where 無ホスト returns 0 and empty paths. Any new virtual on these interfaces must be overridden in both places, which is the real cost. I will move the CLI versions into one shared engine header in namespace fudo, keep the CLI names with using-declarations, and make this wrapper's members NullCanvas, NullDialogs and NullHost.

The shared classes probably carry the CLI behaviour, so this wrapper would get a moving clock and real temp folders where it had 0 and empty paths. I need to check that nothing here reads now() or those folders in a way that depends on the old values. The dialog answers stay the same: OK for an OK-only box, No otherwise. A test should build this wrapper and the CLI Headless side by side, compile, and play a short game to the end with no reset.